When the available and required moments are both close to the float limit, the margin and the margin percentage overflow. The explorer table then shows an infinity where a real difference exists. The margin columns should show the true finite margin in kNm and as a percentage, the same as the printed reports.

In this file, Moment takes a float and widens it to format it. Percent unwraps MarginPercent as an optional float. MarginKnm and MarginPercent subtract the two moments in float. So for values near the float maximum of opposite sign, such as a large capacity against a large negative demand, the result overflows to infinity before anything is formatted. I am widening the subtraction itself to double, so MarginKnm returns double and MarginPercent returns an optional double. Widening only at the point of display would be too late, because the infinity already exists by then. The inputs stay float, since the stored moments are float.

Here, Moment now takes double, and float callers still convert to it implicitly. Percent now holds an optional double, and the static_casts go away. The report formatters, the explorer CSV Number helper and the header comment need the same type change. A test should give two moments near the float maximum and check that the margin and percentage come out finite. It should also check that a required moment of zero, or a non-finite one, still gives an empty percentage.